The benchmark program prints a table of speed figures. Its output is cluttered with Qt warnings that have nothing to do with speed. The offscreen platform complains that it cannot raise windows or pass size hints. Qt also complains about a missing private runtime folder when the session provides none. The table should come out clean, with every other warning still shown.

Today main installs no message handler. Every qWarning goes straight to stderr, including the offscreen platform's notes that begin "This plugin does not support". The `--memory` child sets QT_QPA_PLATFORM to offscreen, so those notes probably come from there and from any other offscreen children. I'll add a small message handler that drops only warnings starting with that exact prefix. Everything else goes to the handler that qInstallMessageHandler returns, so nothing else is silenced. I match on the prefix rather than setting a logging category filter because these notes come through the plain warning channel, and a filter would also swallow useful messages.

The runtime-folder complaint happens when XDG_RUNTIME_DIR is empty. Children inherit the environment, so I'll create a QTemporaryDir in main and export its path only if the variable is empty and the directory is valid. An existing session value stays untouched. The QTemporaryDir lives on main's stack, so it lasts for the children's lifetime and is cleaned up on exit. A test run without XDG_RUNTIME_DIR should show a clean table, and real warnings should still print.